The viewer shows only the current log file. When a log has been rotated, the earlier parts (the numbered copies next to it, some plain, some gzip-compressed, some possibly UTF-16) are ignored, so a search or count only covers whatever happened since the last rotation. I want an option to include the rotations: older copies come first, oldest first, then the current log, all read as one log with one count and one search. The current log must still be followed live. A rotation that cannot be read, or a gap in the numbering, should be skipped and counted, not fail the load.

Right now `LogData::readInto` has one source. `readWhole` tries to map the file into a `MappedText` sized with `mappedRoom(size)`, hints it sequential, and falls back to reading into anonymous memory. Then `isUtf16` and `decodeToUtf8` run, and one `scan` covers the whole text from `textStart(text)` to `text.size`. `m_fileSize` records the bytes read before decoding, and `noteTail` looks for the last line feed anywhere in the text. Everything assumes the followed file's text starts at offset zero, and the tail bookkeeping depends on that.

To add rotations I'll keep `read(file, progress)` as a thin wrapper and add an overload that also takes a vector of `TextFile` for the older texts. Each one has a descriptor and a size. The caller opens them, and it probably hands over plain text even for compressed rotations. The entries have to come out in order, older texts first, with one writer so the count and search span everything.

I won't copy everything into one buffer, because that costs memory and loses the mapping. I also won't keep a separate `LogData` per file, because that breaks the single count and search. Instead I'll lay the texts out in one reserved address space. Each older text starts on its own page, with `kScanPadding` after it, rounded up to `pageSize()`. The live file goes last, so appends still land at the end of the mapping and the existing follow logic only needs an offset. I'll scan each segment separately from its own begin to its own end. That way no line spans two files, and each segment's UTF-8 byte-order mark is skipped on its own. For that I need a `textStart(const char *, std::size_t)` overload, and `hasUtf8Mark` can reuse it.

There are edge cases. If the live file is UTF-16, I'll convert it into a copy with `convertedCopy` and map that over the live region, after checking that the copy fits in the capacity left after `liveBegin` minus the padding. If any mapping is refused, the memory fallback only makes sense for the live file alone. With older texts present that case is a failure, and the caller's previous data stays. `m_fileSize` must stay in the file's own bytes: `file.size()` when converted, otherwise the live text's length. A file cut short during the read still shows zeros past its end and gets reread, as before.

Outside this function, `LogData` needs an `m_liveBegin` member. `noteTailBytes` has to add it when copying the tail. `noteTail` should search for the last line feed only within the live region, and never count a live byte-order mark as part of a line, because only the live file's lines can be completed by appends. `FilteredLog` needs to find the rotations, open them, count the unreadable ones and the gaps, and carry those counts over with the fresh data when it is swapped in.

A test should check that with the option on, rotations come before the log, oldest first. It should cover plain, multi-member gzip and UTF-16 rotations. It should check that gaps and unreadable rotations are left out but counted, that a plain and a compressed rotation with the same number give the plain one, and that the log is still followed afterwards. With the option off, only the log should be read. It's also worth pinning down that an append after a rotated load is seen as an append and not a rewrite, since the tail comparison now depends on the offset.